The SQL Server schema tests carry their own golden-file comparison: a path helper built on the configured golden folder, an expectGolden that honours ORVQRM_UPDATE_GOLDEN=1, and a line-by-line compare. The security statement tests now need the same check against their own golden file. Copying the helper would give two versions to keep in step. The golden comparison and the way test files are located should live in one place that every test uses. The update switch and the line-numbered mismatch reports must keep working as they do now.

Right now this test file builds a golden path by joining a name onto ORVQRM_GOLDEN_DIR. It uses an absolute folder because the compiler cache makes __FILE__ relative and the tests change the working directory. Its expectGolden joins the sent statements with newlines and adds a trailing newline. When ORVQRM_UPDATE_GOLDEN equals 1, it writes the file instead of comparing. Otherwise it reads the file and compares line by line with ASSERT_EQ, naming the file and the 1-based line, and then checks that the line counts match.

The new security statement test needs exactly this behaviour for a different golden file under a different folder. That test calls expectGolden with a full path and uses testsFile to resolve "security/golden/...". So the shared helper takes a path, not a name, and the path resolution is rooted at the tests tree rather than at one golden directory. I am moving both pieces into a support header, support/GoldenFile.h, next to the other support helpers such as TempSite and RecordingSchemaLink. I am not copying the code because a second copy would drift, for example if the update switch or the mismatch message changed in one place only. A single ORVQRM_GOLDEN_DIR-style define per folder would not scale either; a tests-root resolver covers dbmaint, security and anything later.

In this file, goldenPath stays as a thin wrapper that prefixes "dbmaint/golden/" and calls testsFile. The two calls then pass goldenPath(...) to expectGolden. The QDir, QFile and QFileInfo includes go away because nothing here uses them any more. The two schema tests otherwise stay as they are, including the index-count and executed-statement assertions.

Other things that need a look: testsFile must still give an absolute path, for the same reason as before, since the working directory moves. The fresh-site test calls QDir::setCurrent, so a relative path would break. The build probably has to define a tests-root macro in place of, or next to, ORVQRM_GOLDEN_DIR, and that define should be checked in the CMake for each test target that includes the header. The existing golden files must end up where testsFile("dbmaint/golden/...") resolves.

Edge cases to keep: the trailing newline, so the split gives an empty last element on both sides and the count check still holds. The early return in update mode. The file name in the failure message, which is now a full path. To test it, I run the existing SQL Server golden tests unchanged; they should pass against the same files. The new security golden test proves the header works from a second folder. Running once with ORVQRM_UPDATE_GOLDEN=1 should leave the golden files byte-identical.